Walking a decoded Glow tree hands each parameter to the callback as a const reference. So every consumer that keeps a parameter, such as the channel model collecting discovered params, has to copy its path, identifier and text. On large trees those copies add up. The callback should be able to take ownership of each parameter.

Right now GlowCodec::walk and the Walker struct store the callback as std::function<void(const GlowParameter&)>. The parameter is built while walking and is then only read, so collectParams copies p.path through toInts, copies the identifier and the text into a DiscoveredParam, and finally pushes that. The parameter the walker builds is a temporary that nobody else needs after the callback returns. Passing it as an rvalue costs the walker nothing and lets the receiver move its strings and vector out. That is better than having callers reach into the tree or copy less.

I'll change the signature in both the header and Walker to GlowParameter&&, and document that the parameter may be moved from or only read. Not every caller's lambda has to take GlowParameter&& now. Lambdas taking const GlowParameter& still bind, but other call sites probably need a look. collectParams can then emplace_back and move path, identifier and text in. Moving path directly only works if the int32_t path type matches int, so a static_assert there is worth having. A test should pin down that collected paths, identifiers and text values stay the same after the move.